The run tables report raw counts such as people eaten, alarm steps and the most swimmers, but nothing about exposure. Runs of different length or crowding therefore can't be compared fairly. I want each run's results, series and summary to also show how long people were in the water in swim-hours, what share of the time the beach was under a warning and what share it was open, and people eaten per 1,000 swim-hours.

The column table in this file maps each output name to a formatter that takes the run result and a moment's counts, plus flags for where the column appears. Today the only exposure-like figures are most_swimmers and the alarm share. The moment counts carry no accumulated time. Elsewhere the lab's moment counts are being extended with SwimPersonMs and WarnedMs. These are summed per step from the swimmers times the step's simulated duration, and from the time spent while people were warned. So this file only needs to turn those totals into readable numbers.

I add four formatters. Swim hours is person-milliseconds divided by 3,600,000. Warned share is WarnedMs over ElapsedMs. Open share is the remainder of ElapsedMs over ElapsedMs, which is not the same as 1 minus the warned share text once rounding comes in. Eaten per 1,000 swim-hours is 1000 times DeadPeople times the ms-per-hour constant over SwimPersonMs. The ratios return an empty string when their denominator is zero or less: no elapsed time, or nobody swam. An empty cell is more honest than a division by zero. All four go Everywhere, with the extra fields the column struct takes (a bool and, for three of them, a precision of 3 or 4). I probably need to check what that bool means before relying on it.

The summary's pooled risk line reads people_eaten and swim_hours by name from the summary results, so swim_hours must appear in the summary. Tests should pin SwimPersonMs against a trace-derived sum and check the empty cells when the elapsed time or swim time is zero.